The world drawings' header still forward-declares the old application object and takes it in ReadPlaceDial. The rest of the project now passes the per-run state under a new name, so this declaration must follow. Otherwise it no longer matches its definition and the build breaks.

Right now this header forward-declares `class Application` and declares `PlaceDial ReadPlaceDial(Application& app)`. The definition file is switching to include "app/session.h" and define `ReadPlaceDial(Session& app)`. The same rename runs through the other connect headers, the routine pointers and the test lambdas. If this header stays on `Application`, the declaration and the definition stop matching. Callers would see an overload with no body, and `Application` might not exist at all. So I am changing the forward declaration to `class Session;` and the parameter type to match. The parameter keeps the name `app`, as it does elsewhere, so the long comment on which fields the routine fills stays true unchanged.

A forward declaration is still enough, because the header only uses the type by reference. Including the session header here would drag in more than callers need. Some other headers in the rename also gain extra parameters, such as a board or an outline, but nothing suggests that `ReadPlaceDial` needs one. I am keeping its signature otherwise the same. No behaviour changes, so the check is mostly that everything compiles and links. An existing test that calls `ReadPlaceDial` on a `Session` and checks the latitude, declination and Ortostilo fields would pin this down, if there is one. Callers of this header probably still include the old application header, and each of them needs a look.